The Q2030's box readouts (the Common box, a group's channel, the transport channel, knobs and sliders, buttons and transport buttons) each build their display lines by hand. Every class repeats the same work: find the scene, find the parameter the type shows, add "---", format values. The Q2010 and Q2070 readouts are moving to a shared, table-described form, and the Q2030 should follow so all three models work the same way and the repeated code goes. What the user sees on each box should stay as it is today, including the MMC short names that come from the model's string table.

Today each Q2030 operator derives from ParameterDisplayOperator, and all but the transport channel's override getDisplayLines (lines, parameterType, target, environment). The source file keeps its own helpers for this. A shownParameter function returns nothing when the BoxSceneView is invalid. When the controller has no such parameter it adds "---". A behaviourText function maps a value to "Tgl" or "Momt". The transport operator also holds a const StringTable pointer so it can print the MMC command's short name. Q2010 and Q2070 have their own versions of the same scene lookup and dash handling, so the three models drift apart whenever one is fixed.

I want every box described as data: per parameter type, which parameter to read, what text to show for each case, and when to dash. One readout-driven base class then does the reading and formatting. So I'm changing each Q2030 class to derive from ReadoutDisplayOperator, include models/kit/ReadoutDisplayOperator.h, and replace the override with a noexcept constructor. That constructor hands constexpr readout tables to the base. I could keep the overrides and only share the helpers, but the per-box logic really is a table of cases. Keeping it as code would leave the same branching in every model. The transport operator still takes the string table in its explicit constructor. It no longer keeps a member, so that constructor moves out of line, where it can pass the table on, probably to the base. Q2030TransportCommonParameterDisplayOperator still derives from the block-common class and should inherit its new behaviour without changes of its own.

The edge cases carry over as data. Without a valid scene nothing is shown. A type the controller lacks reads "---" before anything else. Types past the readouts are dashed. The scene channel counts from 1. A knob or slider enable the device doesn't know reads as disabled. A button whose assign type is unknown shows nothing for what that type decides. A note velocity of 0 shows as 1. The source file also switches from the Q2030 namespace to q2030, so anything else still using the old spelling needs a look.

Tests should check the exact lines for each class against today's output. That means "---" for missing parameters, channel "1" to "16" and "Scene", "Left"/"Right" versus "Lower"/"Upper", "CC#" with its number, and "Note" with the note name. They should also cover "Tgl"/"Momt", the velocity floor of 1, and "MMC" followed by the short name taken from the supplied string table.